The fake FTD2XX wrapper resolves each control entry of the fake library by hand in every method. Each site repeats a long cast-and-lookup expression and writes the function name twice, once as the type and once as a string. That makes the file noisy and lets the type and the looked-up symbol name drift apart without the compiler noticing. I want one shared, readable way to say "the fake library's entry called X, typed as declared", used everywhere in this file. Behaviour must stay exactly the same, including the existing early returns when the library isn't loaded.

Right now the `ZSIM_CALL` macro and every value-returning method of `FakeFtd2xx` each do their own `reinterpret_cast<decltype(&::name)>(::dlsym(handle_, "name"))`. Inside `ZSIM_CALL` the name is stringized with `#name`, so the type and symbol stay tied together. But `Reset`, `AddProgrammer`, `AddSilentDevice`, `IsOpen`, `BadCloses`, `UnboundedReads` and `Calls` spell the identifier out twice by hand. A typo in the string copy, or a copy-paste that changes one and not the other, would compile fine and either look up the wrong symbol or call it through the wrong signature.

The underlying need is one spot that turns a declared control-entry name into a typed pointer fetched from `handle_`. I'll add a small function-like macro, `ZSIM_FN(name)`, that expands to the same cast-of-dlsym expression, using `decltype(&::name)` for the type and `#name` for the symbol string. Then I'll rewrite `ZSIM_CALL` on top of it and replace the hand-written lookups in the getters with it. A macro is the natural fit here rather than a template helper. A template can't produce the symbol string from the identifier, so callers would still have to pass the name twice. The existing code already uses a macro for the void case, so this stays consistent with it. I'll give it a one-line comment saying it yields null when the entry is missing, so readers know what they get back.

I need to check that nesting works. When `ZSIM_CALL(zsim_ftd2xx_set_openable, index, openable)` expands, `name` is replaced by the plain identifier, and `ZSIM_FN(zsim_ftd2xx_set_openable)` is then rescanned. Its own `#name` stringizes the identifier correctly. The identifier isn't itself a macro, so nothing changes during argument expansion. `ZSIM_CALL` keeps its `do { ... } while (0)` shape, the early `break` on a null `handle_`, and the null check on the looked-up pointer. So the void setters behave as before.

The value-returning methods keep their `if (!handle_)` guards with the same fallback values: -1, false and 0. In `AddProgrammer` the `peerCount_ >= 8` check and the post-increment inside the argument list stay the same. Collapsing the temporary `add` variable into a direct call doesn't change the order that matters, because `&peers_[peerCount_++]` is still evaluated once as an argument. These direct calls invoke the looked-up pointer without a null check, as they do today. This refactor keeps that as it is. Whether those sites should tolerate a missing symbol is a separate question I'm not settling here.

Nothing outside this file has to change. The macro is file-local, and the declarations of the `zsim_ftd2xx_*` entries it relies on through `decltype(&::name)` are the same ones the current code already uses. It's probably worth a quick check that no other translation unit defines a `ZSIM_FN` that could collide if headers get reorganised. I may also `#undef` the macros at the end of the file if that fits the local style.

Since behaviour shouldn't change at all, no new test is strictly needed. The existing tests that drive `FakeFtd2xx` should pass unchanged and are the real check. In particular they should cover reset, adding programmer and silent devices, the openable and tx-stuck setters, the is-open query, and the bad-close, unbounded-read and per-name call counters. A build is also a meaningful check, because `decltype(&::name)` will fail to compile if any name passed to `ZSIM_FN` doesn't match a declared entry.